The frame step names its output files with generic temporary names. Frames should get their own kind of path. When the writer ends up saving the frame somewhere other than the name it was given, the job should record where the file actually went. That way later steps use the real file.

Today each Job gets framePath from ui::Ui().newTemporaryFilePath with the "tvframe" prefix when it is queued. The draw worker passes that path to the frame writer. When it reports back, it stores the resulting file, the messages and the drawn flag, but framePath stays the name handed out. If the writer saves to a different location, the job keeps pointing at a path that may not exist. I want frame names to come from a dedicated NewFramePath helper, so the naming policy for frames lives in one place rather than in the generic temporary-file call.

Inside the report callback, and only when file.written is true, I copy file.path into job->framePath. I do this before file is moved into job->file, because reading file.path after the move would be wrong. A failed write leaves the handed-out name alone. I also note the dual meaning on the field. NewFramePath itself still has to be written. A test should check that a job whose write lands elsewhere ends with framePath equal to that location, and that a failed write leaves the handed-out name unchanged.